While a drag snaps to other shapes, the code that unmarks a shape that is no longer snapped is written out twice. It appears once in the drag handler and once where temporary guides are cleared, and each copy takes the painted rect before clearing the mark. The arithmetic for how far a temporary guide paints past its ends is also duplicated. These copies can drift apart and leave stale marks or guide ends on screen. Each behaviour should live in one place and behave the same everywhere.

In manipulatorDragged, each shape in snappedBefore that is not kept in snappedSet_ goes through the same steps. The handler reads the shape's paintedRect (the mark's halo included), calls setSnapped(false), and asks for display in that rect. clearTempGuidesNow does exactly the same while draining snappedSet_. The order matters. paintedRect is cached against a display stamp, and per the field comment selecting and snapping renew that stamp, so the rect has to be taken while the mark still shows or the halo is left behind. I want one Canvas method, unmarkSnapped(Shape&), that keeps that order and carries the halo comment, and both callers should go through it.

For guides, the handler works out a scale s (falling back to 1 when currentScale is not positive) and endReach = 3/s, which repeats what tempGuidePaintedRect does inside itself. It also wraps tempGuidePaintedRect in a painted lambda that adds nothing. I'll add tempGuideEndReach() next to tempGuidePaintedRect in the header, use it in both places, and call tempGuidePaintedRect directly in repaintChange and in the loops over guidesBefore and tempGuides_.

Neither helper should change behaviour. The zero-scale fallback stays inside tempGuideEndReach, and unmarkSnapped has the same effect as the inlined block. A test should drag a shape so that one neighbour's snap mark goes away. It should check that the dirty region covers the old painted rect with the halo, and that the shape no longer reports itself snapped. It should also cover clearing temporary guides after a nudge. Guide end repaint should still reach 3/scale page points past each end, and 3 page points at a scale that is not positive.